In the pixel view, the scale labels drawn down each area's side can overlap one another. This happens most near the top and bottom edges, where the end labels are held inside the area and pile onto their neighbours. They can also run into other text in the area, such as the legend entries, and come out as an unreadable smudge. Scale labels should be thinned so none overlap, and left out where they would hit the other text. Every tick should still get its grid line, so the grid stays regular.

Today DrawAreaScale builds a sampled table of tick values over the area's height. It adds one label per tick to a single LabelBatch, clamping each label's y by an inset so that a tick on the edge keeps its label inside the area. It then adds two empty labels at the top and bottom so the measured box spans the whole height, and draws everything. It returns the truncated box and, on the right side, draws a grid line per tick out to that box. Nothing checks whether labels overlap, and the function knows nothing about what else is drawn in the area.

There are two causes. The clamping moves edge labels toward the interior, so on a short area, or with a large gLabelFontSizeMultiplier, they land on their neighbours. Separately, the caller draws the legend and the other scale on its own, so a depth label can sit right on a legend line. Spacing by kTickPixels alone cannot prevent this, because label height depends on the font size and the text.

I want to split layout from drawing. A layout step returns an optional structure with the style, the x position, a TickLabel per tick, and all the tick pixels. Each label is measured with the batch's MeasureLabel at its final, clamped position. The label list then goes through ThinTickLabels, the shared thinning already used for the distance labels. The degenerate cases return nullopt in place of an empty RECT. These are a height under 2, non-finite world values, equal low and high, and fewer than two ticks in the table. DrawAreaScale then drops labels that collide with the caller's keepClearOf boxes through DropTicksOver before drawing. It still adds the two empty spanning labels, so the box keeps the area's height. Grid lines are drawn from the full pixel list, not the surviving labels, so an unlabelled tick keeps its line. Labels blanked by blankNegative are still measured and kept as entries, which costs nothing visually.

The caller needs to know where things will be before drawing, so I need measure-only variants. AreaScaleBox returns the box DrawAreaScale would produce but draws nothing. It ignores keepClearOf, so its box may be slightly wider than the drawn one if a wide label is later dropped, which is a conservative error for placing the legend. AreaLegendBox composes the legend the same way DrawAreaLegend does and applies the same fit test: twice the height under the area's height, and right within the limit. It returns an empty box when nothing would be drawn. The trailing-newline trimming and the legend style move into shared helpers so the measurement and the drawing cannot drift apart. DrawAreaScale now returns both the box and the drawn text boxes, so a later scale can keep clear of an earlier one.

Elsewhere, the header gets the AreaScale result type and a defaulted keepClearOf, so callers with nothing to keep clear of can leave it out. PlotrexViewPixel's per-area lambda becomes a DecorateArea method. It measures the temperature scale and probably the legend first, then draws the depth scale clear of them. The main view's vertical scales likewise avoid the distance labels, with the overlap test moving into TickLabels. I still need to check whether batch.TextBoxes() includes boxes for the two empty spanning labels, since those should not count as obstacles for anyone.

Tests should pin down several things. On a short area with a large font multiplier, no two drawn label boxes intersect. A label whose box meets a keepClearOf box is not drawn, but its grid line still is. The grid line count equals the tick count. AreaScaleBox equals DrawAreaScale's box when keepClearOf is empty. AreaLegendBox is empty exactly when DrawAreaLegend would skip the legend. Degenerate projections give an empty box and no drawing.